The offscreen page capture and the tracking-number lookup are built on process-wide state. Captures are started and counted through static calls. The lookup reads its search base from the shared user defaults, and its manual confirmer and diagnostic mode are global switches. Because of this, tests have to remember to reset everything in teardown, and one test's settings can leak into the next. The tests also cannot run two lookups with different modes side by side. Capture and lookup should be ordinary objects whose settings belong to each instance, so callers and tests can hold their own independent copies.

Right now the capture tests drive everything through statics. OffscreenCapture::capture and captureHtml start a shot, and OffscreenCapture::activeCount reports how many shots are still live across the whole process. TrackingQuery::query reads its search base from UserDefaults::standard(). It sends undecided pages to whatever confirmer was last installed with setManualConfirmer, or answers them directly if setDiagnosticModeForTesting was switched on. Because all of this is global, the fixture's TearDown has to clear the confirmer, reset diagnostic mode to nullopt, and remove kSearchBaseKey from the standard defaults. If any test forgets a step, the next test inherits stale state.

The root cause is that configuration and bookkeeping sit in static storage instead of in an owner. I want OffscreenCapture's registry of in-flight shots to become an instance, here called OffscreenCaptures, with capture, captureHtml and activeCount as members. I want TrackingQuery to be constructed with a defaults store and a diagnostic flag, and to hold its own manual confirmer. One option is to keep the statics and add a RAII guard that restores them, but that only hides the sharing. Tests still could not hold two lookups in different modes at once, and production code would still be reaching into globals. Passing the dependencies in at construction is the cleaner fix. It also removes the "ForTesting" setter, because diagnostic mode becomes a plain constructor argument.

In the fixture I hold an OffscreenCaptures member and a TrackingQuery built from the fixture's defaults with diagnostic off. I am assuming ServiceTabFixture exposes a `defaults` object, which probably still needs adding or checking. TearDown then only removes the search base key from that defaults object. The confirmer and the mode die with the fixture members, so there is nothing else to reset. EachPageKindGivesItsAnswer builds its own local TrackingQuery with diagnostic true instead of flipping a global. UndecidedPageGoesToThePerson installs its confirmer on the fixture's instance and no longer needs to turn diagnostic mode off explicitly. The comment on the member should say that, with no manual confirmer, undecided pages are answered as judged.

One edge case is lifetime. A TrackingQuery or OffscreenCaptures that is destroyed while a capture is in flight must not leave a callback pointing at freed state. The tests wait for completion before scope ends, but I need to look at how the capture code ties pending web views to their owner. Another is that OffscreenCapture::kHeight stays a static constant, which is correct because it is a property of the capture method and not of any instance. The empty-number path in the lookup must still answer at once without issuing a request, whichever instance handles it.

Outside this file, the production code that currently calls the statics has to create and own these objects. That means the client's lookup path, and whatever installs the manual confirmer in the UI. Those callers need updating, and I still need to work out where the instances should live so their lifetime covers every outstanding query.

The tests should keep pinning the same behaviour through instances. The measured-height snapshot must still leave activeCount at zero afterwards. A page that never finishes must report "\n[timeout]" exactly once and also leave the count at zero. Each page kind must still give its answer under a diagnostic instance. An undecided page must reach the per-instance confirmer with the expected URL. Together these show that per-instance state fully replaces the globals.